The simulated OS treats FlushFileBuffers as a no-op that succeeds on any usable handle. Tests therefore cannot tell whether the disk code flushes its writes before it reads them back. They cannot count flushes, and they cannot make a flush fail. Since the disk code is about to batch writes and flush them later, the simulator needs to record disk flushes. It also needs to notice reads made while written data is still unflushed, and to be able to fail a flush with a write fault on demand.

At present FlushFileBuffers in the simulator only checks that the handle is usable and returns true. WriteFile advances the clock and writes sectors, but it records nothing about flushing, and ReadFile reads sectors with no regard to earlier writes. The disk layer now writes with a choice of flushing now or later, and there is a separate FlushDrive. A missed flush before a read-back would pass unnoticed, even though on real hardware that read may come from a cache in front of the flash. I will keep a per-drive unflushed mark. WriteFile sets it when it writes at least one sector. A successful flush on a disk handle clears it. ReadFile counts a read with a nonzero sector count as a read before flush while the mark is set.

Flushes of non-disk handles keep succeeding as before and are not counted. Disk flushes are counted in diskFlushes even when they fail. The new flushFails drive option makes every disk flush fail with ERROR_WRITE_FAULT and leaves the mark set, so a failed flush never looks like a clean drive. Setting the mark just before the sector loop in WriteFile means even a partly failed write counts as unflushed, which is the cautious choice. A test should check that writing on to the end of a drive leaves readsBeforeFlush at zero. The checkpoint expectations in the surface engine tests probably need updating alongside this, since the check spacing is changing.